The platform layer still carries prefixed names such as BBGame, BBGlfwGame, BBTaliscorGame, BBGameDelegate and c_GameDelegate, and its header is still called game.h. These names are opaque and inconsistent with the rest of the tracker. Rename them to plain, descriptive names so the host layer reads clearly, and keep the program's behaviour unchanged.

The entry point includes platform/game.h and does three things. It creates the process's game object as a BBTaliscorGame. It builds a static DesktopRequester whose window lookup asks BBGlfwGame::GlfwGame() for the GLFW host and returns its GLFWwindow, or nullptr when there is no host. It installs that requester with SetRequester. The header is moving to platform/host.h, and its classes become Host, GlfwHost, HostDelegate and DisplayMode. The include therefore has to follow, and the two type names used here have to change with it.

I take TrackerHost as the new name of the tracker's game subclass. That subclass is probably declared elsewhere and should be checked. The static accessor keeps its old name, GlfwGame(), so the lambda only changes its declared type. The null check stays as it is, because the requester can be called when there is no host. The local variable is still called game. Renaming accessors and variables too would widen the change for no benefit. A plain build, plus launching the app and opening a dialog, should show that behaviour has not changed.